Appending a LyString's own text to itself has no test for the case where growing the string makes realloc move its buffer. If the source is read from the old address after a move, the result is wrong or the read touches freed memory. That case needs pinning down.

The existing LyString append test covers joining two literals and null on either side. The nearby test name says appending includes its own text, but the cases I can see use short strings, where the buffer probably never moves. The risky case is s += P(s) when the append has to grow the buffer. If the append reallocates first and then copies from the pointer it was given, and realloc moved the block, it reads freed memory. I still need to check whether the append code saves or re-derives the source after growing; if it doesn't, it needs fixing alongside this test.

A single append can't promise a move, so the test keeps doubling from 16 bytes until the text reaches 1 << 21 bytes. At each step it compares GetLen and the full bytes (with memcmp) against a std::string built the same way. It also counts how often P(s) changes address and requires at least one move, so the test can't pass without exercising the case. This needs <cstring> and <string>.